The program-folder test fixture currently hands each test a copy of whatever the build produced, executable included. That makes tests depend on build output and copy a binary most of them never use. The fixture should instead give each test what a fresh install ships: the source resources tree and a registry store. A test that needs the program can copy the executable in itself.

Today the fixture test checks that the fixture's tree equals the tree under SORVANE_PROGRAM_DIR, that it contains registry.ini, and that deleting registry.ini from the copy leaves the built folder's copy alone. That pins the fixture to the build output, executable and all. Since the fixture is going to lay down a fresh install instead, the test has to compare against what ships. So I compare the fixture's resources/ subtree with SORVANE_SOURCE_DIR "/resources". I check registry.ini by opening it and confirming it contains the [HKEY_LOCAL_MACHINE\SOFTWARE\Olvantis\Halvetch] section header, rather than diffing it against some reference file. The test gets a new name to match.

One edge case is .keep files. The source tree probably uses them to keep empty directories under version control, and they may not be reproduced in the installed copy. So treeOf skips any entry whose file name is .keep but still lists the directories that hold them. The independence check against the built folder goes away, because no built folder is involved anymore. The fixture implementation itself, and any test that starts the program, still needs a look: such a test has to copy the executable in. The header comment is being updated to say this.